Restoring a local file's subjects to the database server fails when some text in the file holds a NUL character. The server refuses such text, and the load stops part-way. The user then gets only the general "the file's data was not written to the server" message, with the server's own error attached, so there is nothing they can act on. Instead, the user should be told plainly, in Persian, which table, which field and which subject's code hold that character. They can then remove it at a workstation that works on the local file, take a fresh backup and restore again.

Today `load` empties the subject tables on the server and then calls `carryAll`, which walks every subject table through `carryTable` and a `TableWriter`. `TableWriter::add` copies each value of the read row into `values_` and flushes once a statement's worth of rows has gathered. Nothing looks at the values. A string with a NUL reaches the server inside a multi-row INSERT, the server rejects it, and `load` wraps whatever error came back in `DataFailure::serverFailure`. The local file is allowed to hold such text, but the server is not. The user gets no way of finding the offending row among many.

I want to catch the value before it is sent, at the point where it is read. In `add`, if a value's type is `QMetaType::QString` and it contains `QChar(0)`, I build a message, put it in `*error` and return false. The chunk is then never flushed. An alternative is a separate scan of the file in the earlier checking step, the one that already refuses a code held twice. That would read the whole file a second time. The writer sees every value anyway, so checking there costs nothing extra. I only check strings. A blob may legitimately hold zero bytes, and numbers cannot hold NUL.

The message has to say where the character is. I take the column name from `columns_`, stripping the double quotes that the quoted form carries, and the table from `table_.name`. For the row I look up the subject code column through `columns_.indexOf(Schema::quoted(SubjectColumn::Code))` and read that column from the same query. A table without that column gives an empty code rather than a wrong one. The code itself could be the field holding NUL. So when I show it, I replace NUL with the Unicode replacement character, so the box shows something visible rather than a cut-off string.

The difficulty is getting the message back out as itself. `load` turns any failure of `carryAll` into a server failure. I must not wrap this message, because it is not a fault of the server connection. So the `Tally`, which already travels with the writer for progress, gets a `refusal` string. The writer sets it alongside `*error`. For `load` to read it afterwards, the tally has to live in the caller. `carryAll` therefore takes a `Tally&` instead of a `Progress`, and both `load` and `fillFrom` make their own. At the end of `load`, a non-empty refusal is returned as it is, before the fallback to `serverFailure`. I give `Tally` an explicit constructor from the progress. Adding a member then does not make the brace form `Tally{progress}` depend on the order of the members. In `fillFrom` the data comes from the server, so a refusal should not arise there, but the writer is shared and the signature must match.

Edge cases: the DELETE statements have already run when the refusal comes. Whether the server is left as it was depends on how the caller wraps `load` in a transaction or safety copy, and that still needs a look. The refusal also leaves a partial row in `values_`. That is harmless, because the writer is abandoned along with the failed load.

The test in the server backup suite should add a row with a NUL in a subject's text. It should check that the last box is a warning naming the subject's code and the field, and that the server keeps its earlier subjects. The other refusal rows should gain their own expectations of what the box names, such as the code in «0» for codes collapsed into one number.